The download row in the browser's download shelf labels its one button with fixed Chinese words, "取消" while the download runs and "关闭" once it has ended. Whatever language the user runs in, they see these words, and the button does not look like the standard Cancel and Close buttons elsewhere in the interface. The row should show the standard Cancel button while a download is in progress and the standard Close button after it finishes, fails or is cancelled, in the wording and style that Qt provides. The behaviour stays the same: Cancel stops the download, Close dismisses the row.

DownloadRow now builds a QToolButton named "downloadButton" and sets its text from two hard-coded constants: kCancel at construction and kDismiss in end(). One clicked handler covers both states. If m_ended is set, it calls deleteLater(). Otherwise, if a download exists, it cancels it. The mechanics are fine. The problem is the labels: they are literal strings the project owns, so they ignore the user's locale and look nothing like the standard buttons.

I could wrap the labels in tr(), but then the project would need its own translations for two words Qt already has. A QDialogButtonBox holding a single standard button gives me Qt's own translated text, and its platform styling and icon, at no cost. So m_buttons becomes a QDialogButtonBox created with QDialogButtonBox::Cancel, and end() calls setStandardButtons(QDialogButtonBox::Close) in place of changing the text. Both constants and the QToolButton include go away. The header swaps its forward declaration and member type.

The handler connects to QDialogButtonBox::clicked. That signal carries a QAbstractButton pointer, which the lambda can ignore because only one button exists at a time and m_ended already decides what a click means. I include QAbstractButton so the signal's parameter type is complete. One edge case: setStandardButtons deletes the old Cancel button and creates a new Close button. Nothing may keep a pointer to the old one, and the test has to fetch the current button anew rather than reuse a pointer from earlier. The rename to "downloadButtons" makes every lookup by the old name fail, so I have to update the test along with it.

The test should find the box by its new object name and confirm that standardButtons() is Cancel while the download runs. In the cancel path it clicks button(QDialogButtonBox::Cancel). After the row reports its end, it checks that standardButtons() is Close, clicks button(QDialogButtonBox::Close), and expects the row to go away and the shelf to hide. That pins down both states and the switch between them, not just the fact that some button exists.